The SteamCMD installer cannot be cancelled. When a player hits cancel while SteamCMD is being fetched or unpacked, the download or tar keeps going, and the only way out is to throw the installer away. An interrupted extraction can leave a SteamCMD executable behind without the files it needs. The next run then sees the binary, skips the install and tries to start half a SteamCMD. Cancel should stop the transfer or the extraction and report a cancellation, not a failure. It should also leave nothing behind that makes the next run believe SteamCMD is already installed.

Today SteamCMDInstaller is a plain QObject with its own start(), a log signal, and a finished(ok, failure) signal guarded by an m_ended flag in end(). It goes through four steps: create the folder, GET the tarball, write it to m_tarball and run /usr/bin/tar, then clear quarantine and chmod the binary. Nothing can interrupt it. The reply is parented to the installer so that dropping the installer aborts it, but the old comment calls that a "superseded run", not a cancel. The tar QProcess just runs until it ends. PatchInstaller appears to be moving onto a shared Operation base with run(), onAbort(), succeed(), fail(), cancelled() and abortRequested(), and this installer should follow the same way.

So I rebase on Operation. start() becomes run(), every end(false, msg) becomes fail(msg), end(true) becomes succeed(), and end() and m_ended go away because the base owns "exactly one outcome". The log signal and the header comment about finished() go with them. I assume the base declares log. That still needs a look, since clearQuarantine and setPermissions keep emitting it.

The real work is onAbort(), and that needs handles on what is running. I keep QPointer<QNetworkReply> m_reply and QPointer<QProcess> m_tar. QPointer is the right choice because both objects deleteLater themselves in their handlers, so a raw pointer could dangle by the time an abort arrives. In onAbort, if tar is running I kill it and return; its finished handler then finishes the cancel. Otherwise, if a reply exists I disconnect it from this before abort(). Without that, abort() would emit finished synchronously into a handler that would call fail() and race the cancel. I then deleteLater the reply, remove the tarball and call cancelled().

The tar finished handler has to check abortRequested() before it looks at the exit code. A killed tar reports a nonzero code, which would otherwise turn into "Failed to extract SteamCMD". When an abort was requested, I remove m_binary and m_tarball and call cancelled(). Removing the binary is the important part: if the existence of that file is what marks SteamCMD as installed (probably, given the header's wording), a partial extract would pass that check. I leave the rest of the partly extracted tree alone; the next extract overwrites it.

Edge cases. An abort after tar ends, while the xattr process that clearQuarantine starts is running: m_tar is not running, m_reply is null or already deleted, so we remove the tarball (already gone) and cancel. But the xattr process is still alive, and its finished handler would go on to setPermissions and succeed(). I rely on Operation ignoring outcomes after the first one, and that needs checking. An abort during the synchronous file write cannot happen because it is on the same thread. An abort before run() is up to the base. The error path where tar fails to start does not check abortRequested. That is fine because kill() is only sent to a running process.

Tests should pin down the following. An abort mid-download gives cancelled, not failed, no tarball on disk and no late failure from the reply. An abort while tar runs (perhaps a stub tar that sleeps) gives cancelled with both the binary and the tarball removed. A tar that exits nonzero without an abort still fails and keeps the tarball. A normal install still succeeds exactly once. Callers that used start() and finished(ok, failure) must move to the Operation API; I need to find those callers and update them.